The game's AI always plays with its built-in evaluation weights. Someone who has tuned a weight set, for example one printed by "zorvel-sim weights", has no way to watch it play in the interactive game. They can only run it in the simulator. I want a --weights FILE option on the game that makes the AI play the whole run with that file's weights and thresholds. The AI's view should show the file's name so it is clear which set is playing. A bad file should be refused with a one-line message before the program starts.

Right now WatchedPlayStep calls AiPlacePiece with only the game and the decision report, and ExplainWatchedDecision calls ExplainDecision the same way. Both therefore use the built-in set. WatchState holds pause, view and last-game state, but nothing about which weights are in play. Because WatchState already lasts for the whole run and is passed to every AI call, it is the natural place to keep the weights. I'll add a SearchWeights member defaulting to kBuiltInSearchWeights, and pass it to both AiPlacePiece and ExplainDecision so the explanation matches the decision. Giving AiPlacePiece a defaulted weights parameter keeps its other callers unchanged. A global setting would also work, but it would break the tests that run two Programs side by side.

The AI's view needs a name to show. I'll store a fixed char array of kWeightsNameSize (24) and fill it with snprintf, so it is never allocated during play. The array is truncated silently and empty for the built-in set. UseWeights takes the EvaluationWeights and the path, converts the weights to SearchWeights, and keeps only the part after the last '/'. Backslash paths probably keep their folders, which I should look at. DrawAiView then takes the name. The command-line options gain WeightsFile and Weights, which ReadWeightsFile fills during parsing and turns into a BadUsage on error. StartProgram calls UseWeights only when a file was given.

Tests should pin three things. A weight set that favours high landing rows, such as LandingRow set to -kMaxWeight, must give a different field from the built-in set on the same seed. The view's text line must read "AI (next 1, high.json): ..." with the folders dropped. The parser must accept a valid file, keep kBuiltInWeights when no file is given, and reject a file with a missing key in one line with exit code 2.